When one of the scene scans (scn by date, scn by content, srt) cannot build its graph for a listed file, the user doesn't get the same clear failure report that the DV conversion gives. The conversion reports "Une erreur est survenue pendant la conversion de" with the file name and, on a following line, the reason. The three scene commands should do the same, each with its own message and a concrete reason: for example, no DV stream, no video stream, or no decoder. A file that can't be loaded should never be dropped without a reason.

Today `BuildDatecodeScanGraph` and `ContentScan::Build` return null on every failure. They do this when loading throws, when no DV stream is found, when no video pin is found, and when rendering or connecting fails. In all these cases they swallow the exception text. The `OnBuildGraph` handlers of `CreerScnByDate`, `CreerScnByContenu` and `CreerSrt` then simply return nullptr. The writer failure right after them already throws `SceneCommandFailure` with a reason. That is the path that yields a proper per-file error, so the graph failure should go the same way.

I'll give both builders a `std::string& error` out-parameter. It gets `e.what()` on a load exception, and short French reasons for the other cases: "pas de flux DV", "le flux DV ne peut pas être lu", "pas de flux vidéo", "aucun décodeur ne lit la vidéo", and "la vidéo ne peut pas être analysée". The handlers will then throw `SceneCommandFailure(error)` on null. I prefer this to inventing a new exception type inside the builders, because they keep their null-return contract. The handlers already convert failures into `SceneCommandFailure`. The header comments need updating to say the reason lands in `error`.

The existing test in this file covers only ConvertirDV1. I'll turn it into a table over the four commands, each paired with its expected message prefix. I'll use SCOPED_TRACE so a failure names the command. Each case gets a fresh Scratch dir and Fixture, so failure counts don't leak across cases. The setup stays the same: make a DV AVI, list it, then overwrite it with 4096 'x' bytes so graph building fails. I'll stop asserting on `f.Run`'s return value. The test is about the failure report, not whether Run itself reports success, and I'm not sure that is the same for all four commands.

The checks are exactly one failure and exactly one error message, containing the command's message and the clip path. The newline check gets stricter. The old test only asserted a '\n' exists. Now it should also require something after it. An empty `error` string would otherwise pass while still dropping the reason, which is the gap this change is meant to close.